On the school history (histórico) form, a long subject name in a grade row gets cut off in its label on screen, and the back page prints only what the label shows. Long names should show in full, in a narrower face only where they run long, so the printout carries the whole name.

Today preencheAno sets each subject label lbl[k][t] with setText(m.materia) and stops there. The label keeps whatever width it has, so a long name such as a foreign-language subject runs past its room and is clipped. Since the back page prints what the window shows, the clipped name also goes to paper. The project already has ui::estreitaParaCaber, now built on faceQueCabe. It narrows a widget's face only as much as the widest given text needs: down to half width, then a smaller point size. Calling it on the label with {m.materia} right after setText fits the name to the label. I prefer this to widening the label or cutting the string, because the grid layout has to stay as it is.

One catch: estreitaParaCaber returns early when the text fits and leaves the font alone. preencheAno can run again for another student or year on the same label, so a narrowed face from a long name would stay on a short one. I reset the font with setFont(QFont()) before setting the text, so every row starts from the default face. I still need to check that QFont() matches the face the form gives these labels. The printer side gets a matching PrintContinuaNaLargura. Its test checks three things: a long subject is narrowed to its room but not much below it, short texts keep their width, and the font goes back to what it was afterwards.